The main browser window has almost no keyboard shortcuts. Back, forward, home, reload, hard reload, find, developer tools, stop, text size, focusing the address bar, adding a favourite, and opening or closing a window all need the mouse. The usual browser keys should do these things. Each key must act only on the window it is typed in. Esc should stop a load and otherwise reach the page. Ctrl+A/X/C/V must keep editing text in the address, category and search boxes, and Ctrl+A must not open the About window. The page's own context menu commands (add link to favourites, search selection, view source) should work in the window.

Today Form1 wires its toolbar, menus and the view's events in connectEvents and createMenus, but nothing reacts to the common browser keys. The only ways to go back, reload, zoom or stop are the toolbar and menus. The view also has new requests from its page menu (AddFavoriteRequested, SearchRequested, ViewSourceRequested), and nothing in the window answers them yet. I plan to add the keys in one place called from the constructor after createMenus. I will also connect the three requests to handlers beside the other WebBrowser1 slots.

Each key has to reach its own window's view. With two windows open, a key typed in the second must change only the second's view and leave m_window's calls empty. So the shortcuts belong to each Form1 and use the window as their context, not the application. The actions map onto the view's existing vocabulary. Alt+Left, Alt+Right and Alt+Home call GoBack, GoForward and GoHome. Ctrl+R calls Refresh and Ctrl+Shift+R calls Refresh2 with level 3. Ctrl+F is ExecWB find, Ctrl+Shift+I is ShowDevTools, Ctrl+N opens a window through newLoaded, and Ctrl+W closes the window the way Exit does. Ctrl+D should behave exactly like the toolbar's Add, including the "URL added to favorites successfully." box.

Text size is the delicate part. The page may have zoomed itself, so I cannot keep a counter in the window. Ctrl++ and Ctrl+= first read the level through ExecWB zoom with no input, then set one level up. Ctrl+- sets one level down. At Largest (4) or Smallest (0) they only read and set nothing. Ctrl+0 sets level 2 directly without reading.

Esc is the other subtle key. If a Stop shortcut is always enabled, it swallows Esc, and the page never sees it when nothing is loading. Checking the busy flag when the key arrives is too late, because by then the shortcut has already taken the event. So the shortcut's enabled state must follow the load. I will refresh it from StatusTextChange, ProgressChange and DocumentComplete, since the view reports through these as a load starts and ends. Esc while busy calls Stop. Esc when idle leaves the view's calls untouched.

The boxes must keep their editing keys. Ctrl+A in Text1, Combo1 or Text2 has to select the text and must not show Form2. The menus probably bind Ctrl+A to About somewhere, so I need to check that, and stop the window-level shortcuts and menu keys from stealing Ctrl+A/X/C/V while a line edit has focus. Ctrl+L and Alt+D focus Text1 and select all of it. A mouse click that moves the focus into the address box should also select all, while a second click places the cursor normally. I will install the event filter on Text1 and on its lineEdit, because the combo takes the focus and the line edit takes the clicks.

For the page menu, adding a link should append the URL to Favorites.DAT each time with no message box, since the user has just picked it. A search from the selection should use the Web category whatever Combo1 shows, building its address with SearchAddress::forSearch. View source reuses mnuviewsource_Click. The tests need to pin down each key's exact calls on the right window, the zoom bounds, Esc in both states, focus and selection in the address box, Ctrl+D's message and file line, the window opened by Ctrl+N (calling GoHome) and closed by Ctrl+W, clipboard round trips in all three boxes with no About window, and the three page menu requests.